Every start of the calculator builds all of its drop-down menus, including functions, division, info, tray, history and constants, even though most sessions never open one. That costs start-up time and memory. Each menu should be built only the first time something actually needs it.

Today FormCreate calls CreateMenus, which builds FFnsPM, FDivPM, FInfoPM, FTrayPM and FHistoryPM and then calls CreateConstantsMenu. The accessors simply return those members. I am turning each accessor into a builder that returns the cached menu if it already exists and otherwise creates it. Once that is done, no caller may read the raw members anymore. In UpdatePreferences the Divide key's drop-down is taken from FDivPM, so it has to go through DivPM() instead. FormCreate also handed FTrayPM to the tray icon after CreateMenus had built it. The tray menu should now be built only when the tray icon is turned on, and UpdatePreferences must attach it before SetActive for the case where the user switches the icon on later. When UseTrayIcon is false I skip it entirely.

The click handlers for functions, constants and info need to call the accessors. ConstantsPM and CustomPM probably need the same lazy treatment in the constants code, and that still needs a check. Any other code that reads FHistoryPM or FCustomPM directly also needs a look. Tests that find actions by object name through findChild will fail unless the menus are built first, so the test helper should call every accessor before searching. A test should pin down that the division drop-down appears when DivisionOptions is on, and that the tray menu is present once the tray icon is active.